The UI test harness that drives the add-in in Calc has no way to dismiss a dialog with the keyboard. A dialog that offers no close button, like the scheduler's job list, cannot be closed from a test, and one left open by an earlier case cannot be cleared. Saved screenshots can also catch the wrong window, because with no window manager the dialog is not brought in front. Tests need to press Escape in a window and get screenshots of the intended dialog.

The harness's Window can toggle controls and press buttons by caption, but it cannot send a key. The scheduler list probably has no Exit button, and on Windows Escape is what closes it. So a test of that form cannot close it, and a scheduler left over from an earlier case would spoil what the next case sees. I will add a key press to Window. It gets a toolkit robot by querying the awt Toolkit for XToolkitRobot. It builds a KeyEvent with Key::ESCAPE and KeyChar 27, with the window as its source, and sends the press and the release. Both calls run inside OnMainThread, as other UI calls here do. A synthetic key is better than finding and closing the dialog through the API, because it follows the path a user takes and so checks that Escape really closes the form.

Screen::Save crops the screen to the window's location on screen, so whatever lies on top ends up in the picture. Under a headless display with no window manager, a new dialog is not raised on its own. Before capturing, I will query the window for XTopWindow. If it is one, I call toFront on the main thread and then Settle. If it is not, the save goes ahead unchanged.

The header needs the declaration. The new scheduler test should show that Escape closes an old scheduler and the job list within the WaitGone timeout. It should also save a screenshot of the list.